When the importer closes a sound range before a gap, the range ends at an arbitrary sound sample. A movie edit can only last a whole number of movie time units, so the edit's length and the sound it covers disagree by a fraction of a unit. The track's timing then drifts from the sound's. The closed range should end on the whole movie unit nearest its sound's end, without going past the media that is actually available.

Right now `KeepSoundInPlace` sets the range end to `m - off` when there is an offset, or to `m` otherwise. It then stores that in `soundEndTime` (raised to at least `soundInsertedTime`) and calls `InsertSoundRange`. The value is in the sound's `rate` units, and nothing aligns it to the movie's time scale. The start of the next range after a gap already snaps to a whole movie unit using `RoundHalfAway`. The end should follow the same rule so each edit covers exactly the media it claims.

Here is the plan. I map the media end to track time with `soundRangeTrack + end - soundRangeMedia` and convert that to movie units rounded half away from zero. Then I convert back to media time with a ceiling division, so the media fully covers that last unit, and cap the result at `m` because the media cannot reach further. That needs `movieScale` earlier, so I move its lookup up and reuse it for the start calculation below. If `movieScale` is not positive, the old end stays. The existing `max` with `soundInsertedTime` still guards against a negative range. Rounding can move the end slightly earlier than before, which is intended.

A test should use a movie scale that does not divide the sound rate evenly. It should check three things: the closed edit ends on a whole movie unit, `soundEndTime` never exceeds `m`, and the following range's start stays consistent with the new `trackEnd`.